Instrument noise comes from one shared, global noise sequence, so tests and threaded voice rendering cannot give each voice its own reproducible stream. They cannot check a voice's draws either. Each render should draw from a noise source chosen by its caller. The test helpers should keep working for tests that don't track noise.

Today the voice's render pulls noise through NoiseSource's static state. Tests reset the global source, read currentSeed before and after, and compare. Any other user of the global sequence breaks that, and voices rendered on several threads can't each be handed a planned starting point. Instrument::render is gaining a NoiseSource reference, passed down through renderBlock and renderSources to fillPairs. So the shared test helper RenderBlock has to pass one too. I'm giving it an overload that takes the caller's source, so a test can seed it, for example with 12345, and then check noise.seed() afterwards.

Most existing callers don't care about noise. Rather than edit every one, I'm keeping the two-argument RenderBlock, which builds a fresh default NoiseSource on each call. That means each call starts from the beginning of a sequence rather than carrying on. The comment must say this plainly, so nobody uses it where draws across blocks matter. The marker-prefill behaviour stays as it is.